The company master's fields do not behave like the program's other text boxes. They lack the focus colour, and Enter does not follow each field's own rule: some fields should move on and others should stay put. A long company name should show its beginning, and a GST rate of 0 should show as 0. A company with no GST number, including one saved earlier with a single blank, should be editable and savable twice in a row. On the user-rights screen, the six module tabs should stand in two rows of three, as the design has them. Clicking a tab should switch its page.

Today the admin screen tests treat the company master's Atext fields as plain line edits. They check isReadOnly() and text() on Atext[26], and the Enter test compares the focused widget directly with the field. Once these fields become the program's own Atext boxes, those calls no longer describe them. Locked() and Text() are the right questions. The widget that actually holds keyboard focus is the box's focus proxy, its textBox(), not the Atext itself. So the Enter walk needs a small helper that maps a field to its focus proxy when it has one, and compares the focus against that.

The Enter steps already cover the registration, the two date pickers going on to HSN, and Address moving on. I want to add the fields whose Enter behaviour is decided per field. Company No. should move on to Address. Company Name and GST (%) should keep the focus. The test name should say that Enter moves only where the fields say, rather than describing one path through the form.

A second test should pin what the boxes display after List1_Click loads a row. I want a stored GstPer of 0 to read "0". I also want a deliberately long company name to come back whole with the caret at position 0, so the start is visible in a narrow window; I resize to 600 by 500 to make that likely. Finally, focusing Atext[2] should give its text box the program's focus colour, 0x00FEE8D8 through mb::toQColor. Moving focus to Atext[3] should take that colour away again. Checking the palette's Base role on textBox() is the most direct observable for this.

The empty GST number case needs its own test, because it is the kind of thing that breaks only on the second save. I write both "" and a single blank into commst in both the app and the company databases, to cover rows saved by an earlier build. For each, I open the screen once and edit twice with different addresses. Each round clears the dialog log, answers Yes, loads row 0, and expects Atext[27] to read empty. After changing the address and clicking CmdSave, it expects exactly the confirm question and " EDIT ENTRY SAVED...! ". It also checks that loadCompany returns the new address and that GstTNo reads back empty. Whatever probably trips the second round now, perhaps a blank being treated as a value or a duplicate check against the row's own number, gets caught by this loop.

For the rights screen, QTabWidget lays its tabs in a single row, which does not match the design's two rows of three. I am not reusing the tab bar. I hide it and drive the pages from six checkable tool buttons in a grid, exposed as TabButton, held in a button group that calls setCurrentIndex. A connection back from currentChanged keeps the checked button in step with the page. The test reads the captions in order and checks that each row shares its first button's y and grows rightward. It also checks that the second row sits below the first and that the last button ends above SSTab1's bottom edge.

Clicking TabButton[1] should make the second page current and show Chk1[7] instead of Chk1[0]. It should also move the checked state from the first button to the second. The test file needs the Atext and QToolButton headers. The screen code that turns the company fields into Atext boxes with their Enter rules and empty-GST handling still needs to be written and checked alongside it.